This source file fails to build. The `Saturator` member definitions, `reset` and `process`, sit at global scope, after the drive helpers' namespace closes, so they do not match the class in `tovra`. The definitions must attach to `tovra::Saturator` and the file must compile, while the drive helpers stay where they are.

Right now the file opens `tovra::drive` with the nested form, holds the anonymous-namespace helpers and `shapeScalar` there, and then closes it after `shapeScalar`. `Saturator::reset` and `Saturator::process` are left at global scope. The class is probably declared in `tovra`, so these out-of-line definitions name a `Saturator` that global lookup cannot find. The closing comment says `tovra::drive`, which hides that nothing remains open for the member functions. I split the nested declaration into separate `tovra` and `drive` blocks. The brace after `shapeScalar` then closes only `drive`, and one more brace at the end of the file closes `tovra` around the member definitions.

I could qualify each definition as `tovra::Saturator::...` instead. I prefer this layout because it keeps the helpers in `drive` and the class in `tovra` without repeating qualifiers. The helpers that take `Saturator&` still find the class through the enclosing `tovra` scope. I still need to check the header's namespace for `Saturator`, and that `driveFactor` and `blend` are reachable from `process` if it calls them. A build plus a simple reset-then-process check covers this.